When a format file uses "$F" in its headers or footers, the export dialog's preview prints no file name. Today the preview only knows the tune's file path, which it uses to choose abcm2ps's folder. The preview should print the current file's name the same way the finished score does, so that what the dialog shows matches the output.

Today f_export::setTuneFile stores only the path in m_tuneFile. Preview() passes that path in PreviewRequest.tuneFile, and the preview runs abcm2ps in that file's folder. Nothing passes on the file's name, so "$F" in the format comes out empty in the preview. The cause is probably that abcm2ps reads a working copy or standard input instead of the real file. The score controller handles the same problem by putting the name into the headers, using withFileNameInHeaders and the source's fileName(). The preview should get the name the same way, and not guess it from the path: for an unsaved file the path is "<new>", and the name a document shows can differ from the file on disk.

So setTuneFile will take both the path and the name, and store the name in a new m_tuneFileName. Preview() copies it into request.fileName. Every caller of setTuneFile must now pass a name, probably one taken from the source (see abcSourceFileName); I still need to check those callers. The preview then writes its own preview.fmt with the name filled in. A test should check that a format containing "$F" yields that name in the working format file, and that an empty name still writes a usable format.